The InstallClick code and other sources are laid out by hand and do not match the project's formatter settings. Running the formatter now rewrites these files and buries real changes in noise. The sources should match the formatter's output, with no change in behaviour.

In TForm1::InstallClick, the installer path is built from ExeDir, an architecture-dependent script name chosen with platform::Is64BitHost(), and platform::scriptSuffix(). The ternary wraps mid-expression, and the if/else choosing between environment_.startDetached and QProcess::startDetached spans four lines. Neither layout is what the formatter produces under the current settings, which allow a long line and short if/else bodies on one line. The same kind of drift appears elsewhere: one-line function bodies, constructor initialisers, test-row streams and comment spacing. So the right fix is to run the formatter over the tree rather than touch up lines by hand.

This is a formatting-only pass. The program string, the working directory and the fallback to QProcess::startDetached when no injected starter is set must stay exactly as they are. No new test is needed. The existing tests, including those that inject startDetached, should still pass unchanged. The test files get re-flowed QTest::newRow streams, so their data stays the same.